The relay hub gives no numbers about how it is doing. The only way to learn why the board keeps dropping, how many clients are refused, how many frames arrive corrupt or how many commands are thrown away is to read the log. Those messages are rate-limited, so a burst shows up only as a line now and then, and the counts are lost. I want the hub to keep running counters and gauges for the board link, its clients, switches and dropped input, plus how long switches take to be confirmed, so they can be scraped and graphed next to the web panel and MQTT state.

Today the hub reports everything through HubLog and the CRateLimitedLog instances (badFrames, refusedClients, droppedCommands, boardGarbage). Rate limiting keeps the log readable but makes it useless for counting. LoseBoard takes only a human string, so the kind of failure exists only inside text. A stale link, a board that closed the socket, a read error, an overflowing board queue and a connect timeout all look alike to anything that is not reading prose. The fix is to record a count at each point where the hub already decides something, in a shared metrics object. The web panel can serve that object, and the MQTT bridge can write its broker state into it too.

For board losses, I give LoseBoard a DownReason parameter that defaults to Error. The connect-timeout call in RunTimers and any other caller then keep working and count as errors. The call sites that know better pass their reason. The stale-status timer passes Stale. ReadBoard passes Closed when recv returns 0 and Error otherwise, reusing the same condition that already picks the message. SendToBoard passes Overflow when boardOut exceeds kBoardQueueLimit. I considered parsing the why string or adding one counter per call site, but an enum counted inside LoseBoard keeps the counting in the single place every loss passes through.

Board connects are counted in OnStatus on the first status, not in OnConnected. The hub only calls the board up once a good status arrives, and a TCP connect that never answers should show as a loss, not a connect. Status frames are counted per good frame. Board checksum failures are added to badFrames every read, and adding zero is harmless. Client-side bad frames go through Count(DroppedReason::BadFrame, bad) even when bad is zero, so that overload has to accept a zero amount. The other dropped commands are counted by reason in OnClientFrame: not a switch, or board down. The first-branch bodies there need braces now. Refused clients are split into Full and BoardDown, using the same `up` test the log message uses. The clients gauge is set from OpenClients() after each accept and each CloseClient, so it follows the real count and does not drift from increments.

Switches are counted in PumpCommands by their SwitchSource at the moment they go to the board, not when queued. Queued switches that LoseBoard discards are then not reported as sent. The same spot starts a CSwitchTimer entry with Sent(frame, now). OnStatus feeds it the channels with Status, which measures the time from sending to the board reporting the change. LoseBoard clears the timer, so a switch pending across a reconnect is not timed against a later, unrelated status.

Metrics() is written from the hub's loop and from the MQTT bridge callbacks, and read by the web panel on its own threads. The fields and the Count overloads probably need to be atomic or locked. That needs a look in the metrics code, along with whether one instance is really shared with the separately loaded web panel module. The web panel also has to serve the numbers. The MQTT bridge sets mqttUp and counts mqttConnects in its connect and disconnect handlers.

Tests should pin each loss reason: a silent board counts Stale, a board closing the socket counts Closed, and an overfull board queue counts Overflow. They should check that boardConnects rises once per first status, not per TCP connect. The clients gauge should go up and back down. Refusals should land in the right reason. Zero bad frames should change no counter. After a board loss, a pending confirm should not produce a timing.